Preference lookups use bare string literals such as "colorsystem", "presetDict", "exportLocators" and "exportTxt". A typo compiles and then silently reads nothing. Reads of stored settings should go through a single checked set of known keys, so a misspelt key is caught at build time.

Today `EbuSettings::fromPrefs` reads the colour system, the preset dictionary and two optional export switches by passing string literals to `Prefs::text`, `contains` and `get`. The helper `optionalSwitch` also takes a `const char *`. Nothing ties those strings to the table of keys the preferences code knows. So a misspelling like "exportTXT" would quietly give `std::nullopt` or an empty text.

The preferences code is moving to a `prefs::Key` type with named constants under `prefs::key`. This file should follow, using `ColorSystem`, `PresetDict`, `ExportLocators` and `ExportTxt`. `optionalSwitch` changes to take `prefs::Key`. If it kept `const char *`, callers could still slip literals through, so it stops being a raw string helper.

The behaviour has to stay the same. A missing key still gives `std::nullopt`, and `presetDict` stays unset when absent. Other callers of `optionalSwitch` and any other raw-string `Prefs` lookups in this file probably need the same conversion, and I still need to check for them.

A test should load prefs with and without the two export switches and confirm `exportLocators` and `exportTxt` come out as true, false or unset as before.